Today tunecrate can only open its window, or write one new empty floppy image with --new-floppy. Nothing can be done from a script. I want to list the songs of images, floppy folders or shelf folders (optionally as CSV), export an image's songs to a folder, import a folder of songs into an image or a shelf of images, make one or more new images, and check images for problems. All of this should run without a window and use clear exit statuses. Separately, the window should be able to open its disk shelf on a folder given on the command line.

Right now ParseCommandLine walks every argument looking for --help, --version, --floppy and --new-floppy. Any other argument fails, as "unknown option X" if it begins with a dash and "unexpected argument X" otherwise. So a bare word is always an error, and there is no way to name a shelf folder to open the window on. The CommandLine struct only has Run, Help, Version, NewFloppy and Error, and main either acts on one of those or starts the window.

For scripts I'll use subcommands ("tunecrate list …") and not more top-level flags. Each command has its own options and its own number of paths, and mixing those into the window-oriented loop would be a mess. The first argument decides. If it matches an entry in kCommands (list, export, import, new, check), parsing goes to a separate ParseCommand, which fills in command, paths, csv and count, and returns Action::Command. main then passes that to RunCommand. Since only the first word is checked, "--floppy x list" still fails as before. The flag-style parser keeps its old behaviour, except that an unknown bare word in first position now says "unknown command X" and lists the commands, which is what a user who typed a command wrong needs to see. I'll also add --shelf DIR there. An empty value fails, and the value passes through to SessionOptions.shelf.

Inside a command, options may come anywhere among the paths. Anything that doesn't start with a dash counts as a path, and so does "-" alone or an empty string. A "--" makes everything after it a path, so a song folder whose name starts with a dash still works. --help or -h anywhere before a "--" returns Help immediately, with no path count check. --csv is accepted only for list and --count only for new. An option given to the wrong command is reported as "unknown option X for CMD" and not silently ignored. --count goes through OptionValue, so both "--count N" and the "=" form should probably work. I'll accept only digit strings of at most four characters before calling stoi, which avoids overflow and exceptions. Anything outside 1..1000 fails with one message.

Path counts: list and check need at least one path, export and import need exactly two, and new needs exactly one. Each failure message says what the command expects: export takes an image or floppy folder then a folder, import takes a song folder then an image or shelf folder, and so on.

The usage text needs a third synopsis line, the --shelf entry, and a commands section. That section states the exit statuses 0, 1 and 2, and says that export and import never replace anything, because scripts will depend on that. The header grows the new fields and kCommands, so both files share one list. The actual work lives in another place: RunCommand, plus a DropIntoFreeSlots in the drop code that fills free slots in order and reports where each song went. That way import reuses the same copy and catalogue writing as a drag and drop.

Tests: parser cases for each command's path count, an option used with the wrong command, "--count 0", "--count 1001" and a non-numeric count, "--" followed by dash-named paths, -h after paths, an unknown first word, and --shelf with and without a value. End to end, a property test should generate song folders with CP932 titles of up to 17 bytes and optional .EVT and comments. It imports them onto a shelf, exports each image back, and checks that the bytes, titles and comments match and that list agrees.